The kit component validation dialog at the point of sale runs all of its own database lookups inline. These cover the PARAPDV switch, the KITPADRAO contents, the PARAPESQ search keys, the price column chosen by PRECOKIT, and the release password check. The kit alteration screen repeats much of the same logic in its own way. As a result, the kit rules cannot be exercised without opening the dialog, and the two screens can drift apart. The kit rules should live in one place, shared by both screens, with the dialog behaving exactly as it does today.

Today `TFValidaComponentesKit::FValidar` decides whether to validate at all. It reads `VALIDACOMPONENTESKIT` from PARAPDV and requires it to equal "S". It also requires at least one KITPADRAO row for the kit. If either fails, it returns true. Otherwise it builds `m_esperados` from KITPADRAO ordered by CODPROD. Each entry is the trimmed CODPROD left-justified to 6 characters, then `;`, then `Numero(QUANTIDADE * m_quantidade)`. The unit and description of the kit come from PRODUTO. `FResolveCodigo` walks CHAVE1..CHAVE3 of PARAPESQ. It maps "Código Produto" to CODPROD, zero-padding the text to 6. It maps "Referência" to REFERENCIA and "Referência Fabricante" to REFFABRICANTE. It returns the first CODPROD it finds. `Escaneia` reads PRECOKIT and, only when it is above zero, picks PRECO2..PRECO4 for values 2 to 4 and PRECO otherwise. If that price is zero, it asks for the release password. The password is upper-cased and checked against SENHALIB from PARACAD, and an empty stored password always fails.

Because all of this sits inside the dialog, none of it can be checked without a widget. `TFAlteraKit` has its own copies of the description lookup, the PRECOKIT column choice and the search-key resolution, with small differences. It defaults to "Código Produto" when PARAPESQ is empty, filters on ATIVO, and does not trim descriptions. I want one rules object, `TRegrasComponentesKitPdv`, built from the connection and held as `m_regras`. It answers the questions the dialog asks: `FConfere`, `FEsperados`, `FUnidade`, `FResolveCodigo`, `FPrecoZero` and `FSenhaLiberacaoConfere`. The alteration screen can then use `FPrecoKit` and its typed-component check from the same object. The product description goes through `FDescricaoProdutoPdv` in the shared PDV query module, so both screens agree on it.

I could have added small helper functions next to the dialog, like the `Primeiro` and `Param` helpers the trade and quote screens carry. That would keep the SQL scattered and still tie it to the UI files. A class holding the connection fits better, because the dialog calls it many times per scan.

The edge cases have to survive the move. Validation must stay off unless the flag is exactly "S" after trimming and the kit has KITPADRAO rows. The expected-string format must not change, because the grid and the scan matching compare against it. `FPrecoZero` must keep the `PRECOKIT > 0` gate. The alteration screen's price function maps 0 and 1 to PRECO, and the dialog must not start prompting for a password when PRECOKIT is 0. The password check keeps upper-casing the input and still rejects an empty stored password. The dialog itself keeps the `MsgAviso`/`PerguntaValor`/`MsgErro` flow and clears the field on failure. For the kit description and the component's DESCRICAO field, I still need to confirm that `FDescricaoProdutoPdv` trims. The old dialog trimmed, and I keep the `.left(50)` cut. The unit lookup still has to trim.

Beyond the dialog, the includes change. The dialog no longer needs the text, record-writer, password or BDE query headers. It needs the connection header and the PDV queries header. The rules header comes in through the dialog's own header, since the member lives there. The constructor initializes `m_regras(conexao)` between `m_conexao` and `m_tabela`, which is probably the member declaration order, so I should confirm it. `TFAlteraKit` switches to the same rules. I have to check that its stricter product filter stays in its own path and does not leak into the dialog's `FResolveCodigo`.

A test should pin down several cases against a fixture database. `FConfere` is false when the flag is not "S" or the kit has no components. `FEsperados` produces the padded code and the multiplied quantity, in CODPROD order. `FResolveCodigo` honours key order and zero-padding. `FPrecoZero` is false when PRECOKIT is 0 even with a zero price, and it reads PRECO3 when PRECOKIT is 3. `FSenhaLiberacaoConfere` accepts a lower-case entry of the stored password and rejects everything when SENHALIB is empty.